The Sallowmere module's init writes its module values and the functions it re-offers from Gristane and Tovik in a different style from the sibling extension module, which now goes through the shared cellpath::py helpers. The init should follow the same pattern, with each re-export named next to its source module, so the modules read and behave alike.

Today the init sets SCREW_LINEAR_SCALE with a direct m.attr assignment. It imports Gristane and Tovik up front and then copies names across in two loops, one list per module. The sibling module's set_module_values now hands its constants to cellpath::py::set_values in a single call. Sallowmere should do the same, wrapping the scale in nb::float_ so the value it passes is an nb::object. That keeps the Python-visible constant a float, as before.

For the re-exports I want one table of (module, name) pairs instead of two loops. Each row says where its function comes from, and adding one later is a single line. The loop calls import_ once per row. Python's module cache should make repeat imports cheap. The exported names and the order they are set in stay the same. A test should check that each of the six names on Sallowmere is the same object as the one on Gristane or Tovik, and that SCREW_LINEAR_SCALE is still a float of the same value.